On an incremental compile, every line of every replayed locale record is entered into the linker's bundles up front, even for bundles that end up left out and reused from the earlier artifacts. That work is wasted: those bundles are never rebuilt, yet a compile that changes one locale still pays for entering every unchanged line. Replayed lines should only be entered when the bundle they belong to is actually rebuilt. Outputs and collision errors must stay exactly as they are today, and a left-out bundle that has no earlier text must still be built.

Today `replay` walks each output of a cached `LinkedLocale` record and calls `enter_lines` on it, so every replayed line goes into `bundles_` at once. Later, `leave_out` marks the bundles that `unchanged_bundles` found to be unchanged, and `artifacts` takes those from the earlier texts. For a left-out bundle, every line entered for it during replay is inserted, checked for collisions and then thrown away. The cost of a compile therefore grows with the whole project, not with what changed.

I want entering a replayed line to wait until it is needed. At the moment a line is replayed, I can see whether `bundles_` already has its `bundle_locale`. If it does, something has already committed to that bundle, so I enter the line right away through `enter_text`, using the term or message collision text the way `enter_lines` would. If it does not, I park a pointer to the line in a `waiting_` map keyed by bundle, with the lines kept in arrival order. The comment on `replay` already says the records outlive the linker, so pointers into them stay valid.

The key argument is about errors. Every waiting line comes from a record of a compile that succeeded, so those lines met each other without a collision. Any collision has to involve a line entered now. To keep today's errors, a newly linked line must meet the waiting lines exactly as it would have if they had been entered first. So at the top of `enter_text`, whenever `waiting_` is non-empty, I wake the target bundle. `wake` moves the bundle's lines out and erases the map entry before entering them, so its own calls into `enter_text` find nothing more to wake and do not recurse. A later replay that hits a bundle still waiting also just appends, which keeps the order right.

I considered only waking lazily inside `artifacts`. That fails twice: the collision ordering would be wrong, and `artifacts` takes a const-ish earlier map rather than returning errors. Instead I add `settle(earlier)`, called after `leave_out` and before `artifacts` in `link_compile_output`. It wakes every waiting bundle that is not left out. It also wakes a left-out bundle whose earlier texts are missing or lack it, because otherwise `artifacts` would have nothing to copy. I collect the bundle names first, since `wake` erases entries from the map I would be iterating.

Whatever still waits after `settle` is left out and present in `earlier`, so `artifacts` can add `earlier->at(locale)` for those. `emplace` does not overwrite, and a waiting bundle never reached `bundles_` anyway. I still need to check any other caller of `artifacts`, and whether `enter_lines` has other users or can stay as it is. I also need to confirm that `is_left_out` gives correct answers once `leave_out` has run.

A test should compile, change one locale, and recompile. It should pin down that unchanged bundles come out byte-identical to the earlier artifacts. It should also check that a bundle mixing replayed and newly linked lines joins all of them in internal-id order. A new line that reuses a replayed line's internal id must raise the same collision error as before. Finally, a left-out bundle absent from the earlier artifacts must be built from its waiting lines instead of failing the lookup.